The auto-mail window forgets every connection setting, including server, security, port, user, sender and unsubscribe text, so users must retype them for each contact file each time. Those settings should be remembered per contact file, with the password never stored. Several other needs go with this. A run should first ask for confirmation, saying how many addresses will go out in how many mails. A missing required field should be named in a message. Translated socket timeout and unreachable errors should be recognised.

Today FormCreate only connects the data sets, so the Connection Info page always opens empty. checkConnectionFields focuses the first empty field but says nothing, and the tests expect no question at all. I'll keep one QSettings group per contact file. The key is the absolute path of the list's data source, percent-encoded so its slashes don't nest groups. Loading happens in FormCreate, and only if a server was saved. The security index is clamped to 0–2. A saved port that differs from the default for the chosen security counts as typed. The password gets no key on purpose.

Saving belongs after checkConnectionFields passes, so only filled pages are remembered. Before a run, confirmRun states the address and batch counts, and the tests now expect that question first. They also point XDG_CONFIG_HOME at a temporary folder so the user's settings are left alone. One test should show that the fields come back and the password stays empty.